The whole-demo check stops reading a script at its first bad line and then drops every section that script had read so far. One mistake therefore hides all the other errors in the file. Many messages also leave out what was wrong: "Invalid start", "Unknown variable", "unknown section variable was found". The check should go on to the end of each script and report every failing line, leaving out only the sections that had one. Each message should show the word or number that was read and what is allowed. A section with no `end` line is never played, and that should raise a warning. Normal loading must still stop at the first error.

Today `loadScriptFile` reads a file line by line, and any bad line goes through `scriptFail`, which stops the read. The checker wraps the whole call in `recoverTry`. When it fails, it keeps the one message and resets `allSections` to what it was before the file. So one typo near the top costs every section in the file and hides every later error. The messages come from fixed strings: the out-of-range number, the unknown key and the counts of params, strings and splines are never shown to the user.

Nothing is wrong with how single lines are read. The problem is that recovery happens once per file. I want it once per line, and only when a caller asks for it. I'm adding `loadScriptFileGoingOn`, which takes a `failed` callback and a result struct. `loadScriptFile` becomes a thin wrapper that passes no callback, so the first error stays fatal. The body of the old loop moves into `scriptReadLine`. `recoverTry` takes a plain function with no argument, so the current run sits in a file-level `scriptRun` while each line is tried. That is unlovely, but it avoids changing `recoverTry`.

When a line fails, its section has to go, because checking what is left of it would only produce errors that are not really there. I record such sections in a growable `leftOut` array and unlink them from `allSections` at the end. A header that fails may or may not have pushed a section. I compare `allSections` before and after the header line to tell which. After a failed header, the lines that follow still need checking, but they belong to nothing. I point the reader at a static `scriptDiscarded` section so they are read and then thrown away. The result struct counts a left-out loading section. The checker uses that count so it does not also say "Loading section not found" when the real error was already reported.

Long lines need care. `scriptCheckLineLength` reads one byte past a full buffer to tell a real overflow from an unterminated last line. That was harmless while the error ended the read. Now the read goes on, so I seek back one byte before failing, and after a failed line with no line end I skip to the next `\n`, `\r` or `\r\n`. Without the seek-back, an overflow whose extra byte was the newline itself would swallow the following line. I'm also adding a close step at each header and at end of file. It warns about a section whose duration is not positive, except the loading section, which is never played anyway. It skips sections already left out so that no one hears about them twice.

Messages get helpers that format the value with `%.10g` and a range text, or quote the word, or state the limit for "Too many". The duration error names both end and start. `parseBlendValue` now takes a fault buffer, so both callers, here and in the layer reader, must pass one. The layer reader gets the same kind of quoted-word messages. The checker swaps its per-file recovery for the new entry point and keeps `recoverTry` only for a file that cannot be opened.

Tests need to cover the exact new message texts and line numbers in the existing error tables: "Unknown variable 'nosuch'" and "unknown section variable 'loop' was found", for example. They also need to cover a check over a file with several bad lines, where every error is reported, only the bad sections are dropped and good ones survive. An over-long line should be followed by its next line being read normally. A missing `end` should give the warning, and a loading section that fails on its own should not add the "not found" error.